The Standalone fails to start whenever its settings file holds a damaged saved state: JUCE's decoder throws std::bad_alloc at every launch until the user deletes the file. It should start with a new project and drop the damaged state. The fuzzing also misses too much. It never reads the settings file. It never opens odd dropped paths such as devices, FIFOs, folders, links or endless streams. And it never sends songs past 32 bars through the walks over bars, which must stay linear at any size.

Today the MIDI cue target does its work in placeEveryWord, which returns for an invalid timeline or for more than 32 bars. So nothing in the fuzzing builds the summary and debug texts, cue list, bar starts or click ticks for a larger song. That cap exists only so word placement stays fast under the sanitizers. I split the work in two. The walks over bars and changes run for every valid timeline, and only word placement keeps the 32-bar limit. The MIDI target's comment has to say this. Raising the cap instead would slow down the exploring for no gain. The walks still can't reach really large songs, because a MIDI file that describes 100,000 bars is itself large. So I add a separate target that builds a big restored timeline from a few bytes: up to 100,000 bars, a change at every bar, a sparse measured map, and markers. Any walk that is quadratic then shows up as a timeout. The click's ticks must come in order and stay within totalSamples, or the target aborts.

Two more targets cover reading. One reads the Standalone's settings file as it is read at start: the state check, then JUCE's decode and restore. The other opens a dropped path of every kind the first byte picks, including /dev/zero, /dev/urandom, a FIFO and a stream that never ends. The import has to refuse these rather than hang or fill memory. The lookup by corpus folder name probably needs entries for all three. A Standalone test should pin down the bad_alloc case: the program starts, and the bad value is gone from the file.